The application object still manages its hidden top-level window on its own. It registers a window class, runs a static window procedure that finds the object through the window's user data, and destroys the window in a hand-written destructor. That plumbing is easy to get wrong and does not belong in the application class. The application should own its hidden window the way other framework code does, so its lifetime follows the object automatically. Behaviour must stay the same: hooks still see every message, the title still reaches the window, and `MainWindow()` still falls back to the application window.

Today `TApplication`'s constructor registers the `QuillmothApplication` class with `RegisterClassA` and creates a `WS_EX_TOOLWINDOW` popup, passing `this` as the create parameter. The static `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and sets `handle_` there. It clears both on `WM_NCDESTROY`. Everything else goes to `HandleWindowMessage` inside a try/catch that routes `std::exception` to `ShowException`. The destructor calls `DestroyWindow(handle_)`. `SetTitle` and `MainWindow` read `handle_` directly.

None of this is specific to the application, so I want to replace it with a `MessageWindow` member that owns the window and forwards messages to a callable. The constructor shrinks to initialising `window_` with a lambda that calls `HandleWindowMessage`. The hand-written destructor goes away, and `handle_` goes with it. `Handle()` forwards to `window_.Handle()`, and `SetTitle` and `MainWindow` go through `Handle()`.

I keep composition rather than inheritance so the public surface of `TApplication` stays as it is. `HandleWindowMessage` now takes the `HWND` as a parameter, and its fallback calls `DefWindowProcA(window, ...)`. Messages arrive during creation, and I don't want the default handling to depend on whether the helper has stored its handle yet. The member's position matters. Declaring `window_` last means it is constructed after `hooks_` and the other state, so messages arriving during creation find the hooks ready. It is also destroyed first, so the window is gone before `hooks_` and `errorDisplay_` are torn down. I'll note that in a comment on the member so nobody reorders it.

Two points still need a look in the helper. First, the old procedure caught `std::exception` from hooks and showed it through `ShowException`. I have to check whether `MessageWindow` catches exceptions and reports them the same way. If it doesn't, the lambda needs its own try/catch, because an exception must not unwind through the system's window procedure. Second, I need to confirm the helper clears its handle on `WM_NCDESTROY`, so `Handle()` returns null after the window dies and `SetTitle`'s null check keeps protecting it. The hook loop iterates over a copy of `hooks_` and should stay as it is, so hooks can remove themselves.

The header needs `framework/MessageWindow.h`, plus `<utility>` and `<vector>` for the hook storage. The static `WindowProc` declaration and `~TApplication` come out. Tests should check several things:
- a registered hook receives a message sent to `Handle()`, and its result is returned;
- the message that triggers `Terminate()` still does so;
- `SetTitle` changes the window text;
- `MainWindow()` returns `Handle()` when there is no main form or main window;
- destroying a `TApplication` destroys its window;
- a hook that throws is reported rather than escaping the window procedure.